When a parameterized oracle test fails, gtest prints the OracleCase parameter as a raw byte dump, which is unreadable. The failure output should identify the case by the same readable name the test itself is given (bundle, variant, swapped, dimensions), so failures can be traced quickly.

Today `Name` takes the `TestParamInfo<OracleCase>` and builds a string from the bundle, variant, an optional "_swapped" marker, and width x height. That string only becomes the test name suffix. When an assertion fails, or when gtest prints the parameter, it has no printer for `OracleCase`, so it falls back to dumping the object's bytes. I want that printed value to match the test name.

I'll move the string building into a helper that takes a plain `OracleCase`. `Name` then becomes a one-line wrapper around it, and a `PrintTo(const OracleCase&, std::ostream*)` overload writes the same string. `PrintTo` has to sit in the same namespace as `OracleCase` so gtest finds it by argument-dependent lookup. I'll keep one helper so the two strings can't drift apart. `frames` stays out of the name as it does now. A quick check is to make a case fail on purpose and confirm the readable name appears.